Renaming a model attribute currently goes ahead even when the new name would change what the code means. If the model already declares an attribute under the new name, the rename produces a duplicate member. If a document-level constant or variable already has the new name, uses of the attribute in expressions end up pointing at that document-level name and silently change behaviour. The rename should refuse in both cases with a clear error. The error should name the attribute and the new name, and in the second case it should also give the location of the use that would be captured.

Today RenameAttributeVisitor only collects replacement ops. visitModelDeclaration visits the members. visitConstant and visitMemberAccess emit a tokenSpanOp whenever matchesNode holds for the referenced declaration. Nothing asks whether new_name is already taken. So renaming into an existing sibling attribute, or into a name the document already defines at top level, yields edited source that either fails to analyse or binds differently.

There are two kinds of clash. The first is among members. RenameMethodVisitor is gaining the same guard through a shared refuseMemberClash helper, which takes a MemberKind made of two predicates: which member is being renamed and which existing member holds the new name. For attributes, the target is whatever matchesNode accepts. The holder is a VarAssignment that has a declared type and a single compact segment whose lexeme equals new_name. I restrict the holder to declared-type assignments because that is probably what makes an assignment a declaration rather than a plain assignment to an existing attribute. That distinction is worth confirming. The second kind is shadowing. A name in an expression is looked up among the document-level names before the model's own members, so a bare Constant renamed to new_name gets captured if nsLookupConstOrVar(new_name) finds something in current_document. I check that just before pushing the op, and throw std::invalid_argument with old_name_with_path, new_name, sourceIdOf(current_document) and the token's line and column.

MemberAccess needs the same treatment when it is an identifier path. The written form after the rename is the path minus its last segment, joined, plus "." plus new_name. That full string is what the document-level lookup would try, so I pass it to the same helper along with the member token. Member accesses on computed objects are not identifier paths, so they skip the document-level check. Throwing from inside the visitor aborts the whole rename, which is the outcome I want. Otherwise the refactor would be applied partially. The new includes are MemberClash.h and stdexcept.

Tests should cover these cases. Renaming an attribute onto an existing declared sibling is refused. Renaming onto a name held only by a plain assignment is still allowed. A bare use is refused when a document-level constant carries new_name, and the message includes the use's line and column. A qualified path use is refused when the document defines that qualified name. An ordinary rename still produces the same ops as before.